The in-memory test backend can't play the new file-following features: it has no file watches, no wait for a change, and no Ctrl+C. A follower that tails logs therefore can't be tested without real files and real time. The memory backend should support watching paths, waiting with a timeout driven by its scripted clock and actions, and a simulated interrupt. Waits must be deterministic and never wake spuriously.

Today MemoryBackend overrides the file, lock, time-zone and task operations of the backend, but not WatchFiles, EndWatch, WaitForChange, CatchInterrupts or Interrupted. Those now exist in the backend interface, and the Windows backend implements them with change notifications, polling and a console control handler. The memory backend needs its own version so that follower code runs in tests against a clock it controls. I want no polling and no real sleep. A wait checks whether anything watched differs from the last look. If something does, it returns Changed. If not, it advances the clock to the next action ScheduleAction set within the wait, runs it and checks again. With no action left, it moves to the wait's end and returns TimedOut. That keeps waits deterministic and never spurious.

"Changed" has to cover both content and name. Every write, append, cut, PutFile, SetFileTime or power-loss rollback counts. So does a file arriving at or leaving a name through create, rename, replace or delete. Every path that alters bytes or time, and every name mutation, must bump a counter, which probably means auditing each mutating operation.

Watching a path whose folder is missing fails with "No such file or directory". Ids are the lowest not in use. For interrupts, I add a public Interrupt() and InterruptsCaught() for tests. Once CatchInterrupts has been called, Interrupt() makes Interrupted() read true and every wait return Interrupted, the next one at once.

Tests should pin down:
- an immediate Changed after a write since the last wait;
- rotation detected through a rename;
- a timeout moving the clock exactly;
- a scheduled Interrupt ending a wait.